When the simulated hand is told to turn the device in a hurry, say in a quarter second, it still re-grips three or four times and overruns the time it was given. A too-fast turn therefore cannot be reproduced, and the operator's "turn too fast" message goes untested.

Right now `Hand::turn` always splits a turn into three or four strokes with re-grip pauses between them. It slows the strokes only when `room`, the time left after the pauses, is positive. On a short turn the pauses alone can use up the whole time, so `room` goes non-positive, the strokes keep their natural pace, and the turn runs long. A real hand in a hurry does the opposite. Its pauses shrink and its strokes speed up.

So I cap the pauses at half the given time and always scale the strokes to fit what remains, calling the factor `faster` instead of `slower`. Because the pauses take at most half, `room` stays positive for any positive `seconds`. Below a new `kFlickSeconds` of 0.6 s the turn becomes a single stroke with no re-grips. I still draw the three-or-four count from `rng` so that later draws, and with them seeded runs, stay the same. The header comment on `turn` has to describe this.

The checker also needs its rate check moved ahead of the gravity check. A fast swing's centripetal pull would otherwise be reported as a wrong axis. A test should turn about Y in step 4 too fast and expect the too-fast message with its degrees-per-second reading.